Releasing a seat reports every failure as a refusal. That includes a seat that is missing or already released, but also a ledger fault such as a broken database or an entitlement that does not fit its chain. The desk should tell operator refusals apart from ledger faults, so real corruption is not passed off as a routine "no".

Today Desk::releaseSeat maps any false from Ledger::release to DeskResult::kRefused. Inside release, a false can come from many places. beginWrite or the SELECT can fail. The seat row can be missing. entitlementFitsChain can reject the seat's entitlement. The seat can already carry a released time. Later writes can fail too. Only the missing row and the already-released seat are the operator's mistake; the rest are faults in the ledger. I let release report which kind it was through an optional bool pointer defaulting to nullptr, so other callers keep compiling unchanged. A richer return type would mean touching every caller, and release already returns its error string the same way.

I flag the two refusal branches and publish the flag after the checks. Faults from later steps leave it false. The header comment needs to say this. The desk then returns kLedgerFault unless the ledger flagged a refusal. A test should insert a seat row that no event took, release it, and expect kLedgerFault with the "does not fit its chain" error.